The acquisition test support defines its own temporary-folder helper and its own whole-file reader. Other test code needs the same two things, which leads to copies that drift apart. Use one shared temporary-folder facility and one shared whole-file reader across the acquisition tests. The tests should keep their current behaviour, and each test's temporary folders should still be recognisable by a prefix.

This header declares a `TempFolder` class. It builds a "lumivo-acq-XXXXXX" pattern under the system temp directory, calls `mkdtemp` on it, and removes the tree with `remove_all` in its destructor. The header also has `ReadText`, which returns a file's whole content, or an empty string when the file cannot be read. Both are general-purpose, and a helper like this is probably needed next to the child-process support as well. I'll delete both from this header and include "support/child_process.h" instead. I expect that header to provide a `TempFolder` that takes a name prefix and a reader called `ReadFile`, but I need to check that it does before relying on it. `AcquisitionRig` then constructs its folder as `temp{"lumivo-acq"}`, so the prefix stays the same. I'm not keeping a `ReadText` alias that forwards to the new reader, because two names for one thing is exactly the duplication I'm removing.

Every caller of `ReadText` has to switch over. That includes the report tests, both unqualified and `testing::`-qualified, the sampling-loop, pause/stop and start tests, and the golden recording-file list. One of these checks depends on an empty string coming back for a missing file: `ASSERT_FALSE(expected.empty())` on the golden file. So `ReadFile` must keep that contract and read in binary mode, because the "\r\n" checks need the bytes unchanged. It must also be reachable from the namespaces these tests use. No new tests are needed: the existing assertions on the report, events.log, counts and page bytes already check that the reader still works.